Each spawned task and each websocket link runs on a strand over the type-erased executor. That costs a shared, reference-counted copy of the executor. ThreadSanitizer also reports false races on that count, because it cannot follow fence-based counting. I want task strands to avoid that wrapping when the pool is an io_context, so TSan runs stay clean.

Right now spawn and spawn_abortable build their strand with make_strand on an any_io_executor, and TaskControl stores a strand<any_io_executor>. The WsLink constructor also takes one and hands it to its websocket stream. A strand over any_io_executor is too big to fit in any_io_executor's inline storage, so copies fall back to a shared, reference-counted holder. That holder is extra cost, and its fence-based count is what ThreadSanitizer flags. If the pool's target is io_context::executor_type, a strand of that concrete type fits inline. So the helper unwraps the target when it can and falls back to the generic strand otherwise.

Since the strand's concrete type now varies, TaskControl and WsLink must take a plain any_io_executor. That is why WsLink includes any_io_executor.hpp and no longer needs strand.hpp. Other callers that pass a typed strand probably still need a look. A test should run the websocket and task paths under TSan and check that tasks on one strand still execute serially.